Opening the employee or client identification dialog looks for the fingerprint reader even at stations that don't use fingerprints there. The reader should only be contacted when biometrics is actually required for that dialog. Separately, capture should know whether it is reading an employee or a client finger.

Right now verificaLeitor takes a LeitorBiometrico reference whose default argument is LeitorBiometrico::atual(). That default is evaluated at every call, even when HabilitaBiometria or SoBioFun is off and presente() never runs. So a station without fingerprints still creates or looks up the reader. I want the parameter to become a pointer defaulting to nullptr. The condition already short-circuits, so atual() is reached only when both flags are true and no reader was passed in. The header comment has to describe the null case, and IdentificacaoCliente needs the same edit with SoBioCli. Tests that pass a fake reader now pass &leitor.

While I'm here, captura now takes the Slot, Funcionario in biometria. Every override must match, including the test fakes. Tests should pin that presencas stays at 0 when either flag is off and is 1 when both are on.